The asset server streams large files from disk instead of answering them from memory, but the tests barely cover that path. The memory test only asks for a 256 MiB tail range of a 2 GiB file. Its comment assumes a whole-file answer behaves the same, but nothing checks it. No test checks that a streamed range begins at the right byte, that a suffix range works, or that the next answer on the same connection comes through cleanly. I want tests that cover all of this: a full 2 GiB answer with flat memory and correct bytes, and ranged answers on moderately large files.

The streaming test works like this. It creates a sparse 2 GiB file, checks HEAD, then opens a raw socket and requests bytes from kSize - kTail to the end. It reads until it has 256 MiB, sampling resident memory every 16 MiB, and asserts a 206, the exact content-range, the byte count, and peak growth under 8 MiB. The comment says the range keeps the test short and that the whole file "takes the same path". That is an assumption. A 200 answer could be built differently from a 206, for example with a different length header, a different region setup, or a buffer sized to the whole body, and no test would catch it.

The other gap is correctness of streamed ranges for files just above the in-memory cutoff. The HEAD and manifest tests cover small files. I don't see any test where a range is served from the file and its bytes are compared against known content. A streamed range that ignores its offset and sends from zero would still have the right length. So would one that gets the suffix arithmetic wrong. Either could also leave stray bytes on a keep-alive connection, which would corrupt the next response.

I'll add a test with a 300 KiB file, which I expect is above the memory threshold. That is worth confirming against the server's constant. I'll fill it with `i * 7 % 251`. Because 251 is prime, the pattern doesn't repeat on any power-of-two boundary, so an offset or chunk-seam error produces different bytes. On one RawClient connection it sends `bytes=1000-`, then `bytes=-100000`, then a plain GET. It checks status and exact bodies for each, and the content-range of the first. Running all three in sequence on one connection is what shows that each streamed body ends exactly where it should.

For the 2 GiB test I'll request the whole file and read all of it. I'm choosing this over a bigger tail range because the unverified claim is exactly about the 200 path. The file is sparse, so the test costs no disk, and the client only counts bytes into a 1 MiB buffer. Since every byte should be zero, I'll track `zeros_only` across the first piece after the header and every later piece. That catches garbage or misplaced data, not just wrong counts. The header check changes to `HTTP/1.1 200` with `content-length: 2147483648`.

Reading eight times more data means I need to adjust the harness. The receive timeout goes from 10 to 30 seconds, still short enough that a stalled server fails rather than hangs. Memory sampling moves from every 16 MiB to every 64 MiB so the /proc reads don't dominate. I'll move the baseline sample before the request is sent, so only the streaming is measured. I'll also add an `after` reading once the body is done and assert that growth, guarded against underflow when memory shrinks, is also under 8 MiB. That catches a leak left behind even when the peak looks fine. Before, peak and after all go into RecordProperty, so a failing run shows the numbers. The loop now stops at kSize.

The tests should pin down several things. A streamed range starts at its requested offset and ends at the last byte. A suffix range covers the final N bytes. The connection stays usable after a streamed body. A full 2 GiB 200 answer carries the right content-length, delivers exactly kSize zero bytes, and leaves resident memory within 8 MiB of the baseline both at its peak and afterward. If the server currently fails any of these, that is a server fix to make alongside the tests.